Two places in the recognizer read a whole line image with the English model: the step that takes the Latin parts of words, and the step that reads ink left unread. Each carries its own copy of the same set-up, recognize, collect and clear sequence. The copies can drift apart, and any fix to how the line is read in English has to be made twice. The line reading should exist once, with both steps behaving exactly as they do now.

Today ReadLineAsLatin and ReadUnreadInk each call SetImage and SetSourceResolution on latin_, run Recognize(nullptr), and on a nonzero result call Clear and return early. Otherwise they take ReadSymbols(*latin_), call Clear, and use the symbols. ReadLineAsLatin hands them to TakeLatinParts with kLineHeight. ReadUnreadInk uses them with SyllablesTop and the found boxes. The two blocks match line for line, so I am moving them into a single Recognizer member, ReadInEnglish(image, resolution). It returns the symbols, or an empty vector when recognition fails, and it always clears latin_ before it returns.

One behaviour does change. The early return on failure goes away, and each caller now goes on with an empty reading. For ReadLineAsLatin that means TakeLatinParts runs with nothing to take from. For ReadUnreadInk it means SyllablesTop is computed and the loop over found still runs. I need to confirm that both handle an empty reading as a no-op and do not clear or misplace the existing symbols. If either one does not, the caller should skip the work when the reading is empty, rather than the helper growing a separate status flag. ReadBoxAsLatin stays as it is, because it reads one box against the image already set on the model, not the whole line.

The declaration goes in the class header next to ReadBoxAsLatin, with a comment saying the result is empty when recognition fails. A test should check two things: for a normal line, both callers produce the same symbols as before, and when Recognize fails, the symbols passed in come out unchanged.